Currency detection misses plural and inflected names such as "20 Dollars" or "20 Euros", because a currency name may not have a letter after it. Names must still never count after a letter, so "xEUR" or "NEUROLOGE" hold no euro. Otherwise prices in ordinary text go unrecognized.

Each kCurrencies pattern now sits between two guards: a lookbehind (?<!\p{L}) and a lookahead (?!\p{L}). It matches only whole words, with digits and signs allowed to touch it. The lookahead is what rejects "DOLLARS" and "EUROS". The lookbehind keeps a euro from being read inside words like "NEUROLOGE". The prefix side is the one that gives false matches, so I drop only the trailing lookahead and keep the lookbehind. I also rewrite the comment above the table to state the new rule.

As a result, "EUROPA YENTL" now yields EUR and JPY. That is an accepted cost, and the test should record it so nobody takes it for a regression. I rename the test from CurrenciesAsWholeWords to CurrenciesNeverAfterALetter. I add cases for "20 Dollars" and "20 Euros", each giving one hit, and for "AUS$ and xEUR", which gives nothing. That last case checks that the lookbehind still blocks "$" after a letter, even though "US$" does not match there either.